The handler methods on the main window still carry their old, mostly French control-derived names: SquitterClick, btappliquerClick, spSauveClick, sdetruiretoutedonneeClick, ecroffmarqKeyPress, acajoutcompteExecute, sDrawColumnCell and the like. The report-project file accessor is also named RvProjectFileName. A reader cannot tell from these names what each handler does, and they clash with the descriptive style of the rest of the class. Each handler and the accessor should get a name that says what it does, in English. Behaviour must not change.

Today the class declares its handlers under names taken from the controls they were first attached to. SquitterClick quits, btappliquerClick applies the language, spSauveClick and spChargeClick call BackupData and RestoreData, spAideClick opens help, sbinfosClick shows the about box, and sdetruiretoutedonneeClick erases all data. The list handlers are similar: SpreafficheoffreClick refreshes, the three KeyPress handlers forward to CriterionKeyPress, sTitleClick sorts by column, and sDrawColumnCell returns a cell's text instead of drawing it. The four record commands are acajoutcompteExecute, acvisumodifcompteExecute, acsupprimecompteExecute and acchangetopExecute. Each of these names only makes sense if you already know the widget it came from.

I plan to rename the methods and leave the widget members alone. Names like spSauve, btimprime, Squitter and btappliquer stay as they are. Renaming the widgets too would mean touching every layout and text-loading path, which is a much wider change. A handler name describes what it does, so it can read clearly even when it is bound to a control with an odd name. I will use one suffix per source: Clicked for buttons, Triggered for actions, KeyPress for the criterion edits. The edits become BarcodeCriterion, Text1Criterion and Text2Criterion, to match the fields they filter. sDrawColumnCell becomes ListCellText, because it only computes a string. RvProjectFileName becomes ReportProjectFileName, while its member rv_project_file_name_ keeps its name.

Every call site has to move in step. ConnectHandler calls for the data, print and main controls bind these member pointers, so each must name the new method. The definitions in the list, backup and import source files need renaming too. The change I can see alongside this one also renames PrincipUnit() to AppState() and forms_->Fcremodcpte to RecordEditor. Those touch the same files, so I will take them together. ImportButtonClicked is bound inside ConnectImportCommand, and I still need to check that call. The same goes for whatever grid hook calls ListCellText and ListTitleClicked, and for the code that wires the record actions.

This is a pure rename, so compiling is the main check. A member pointer that still uses an old name will fail the build. Existing tests should then show the behaviour is unchanged. Clicking the list title still toggles the sort through AppState. The top flag still shows "O" as "X" and "N" as a blank. Enter in any criterion edit still refreshes the list. Tests that call handlers by name need updating, and nothing else in them should change.